When a song is opened and played in the editor, the edited set-up holds for the whole song. The song's own mid-song program changes, volume fades and filter moves never play, so the song does not sound as it will once the set-up is written into it. Playback should be able to follow the song as written after each channel's first note, and still offer holding the edits throughout.

Right now `ReadSongFile` builds one schedule from `song::BuildSchedule(*reading->read.song)`. That function drops every bank select, program change, part NRPN, volume, expression, reverb and chorus for the whole song, and also GS Reset and GM System On. `ReadSong` carries that single `shared_ptr<const Schedule>`, and `Apply` puts it into `current_`. The schedule builder now takes an `EditorSetUp` mode: `UntilFirstNote` lets the song's own changes through from each channel's first note, and `WholeSong` keeps the old behaviour. The song commands therefore need both schedules so playback can switch without reparsing.

I will build both schedules on the reading thread next to `ReadSetUp` and store them together in `ReadSong` as `SongSchedules`. `Apply` then hands them to `current_`. `current_` also takes `path_` now, probably so later code can rebuild or identify the song. Building both up front costs a second pass over the song, but that happens off the UI thread, and toggling the mode stays instant. The schedule tests should pin two things: in `UntilFirstNote` the mid-song program change, fade and NRPN pass but the resets do not, and in `WholeSong` only the notes and pan remain.